The dump tests only notice a committed error log when a test happens to look for it. Some compare counts before and after a call, some check that the error log is empty, and most check nothing. A stray or duplicated log from the extract driver can therefore slip through unnoticed. I want each test to account for every log committed while it runs, so that any log it has not explicitly expected fails it. For the extract driver, the tests should state the offload-start log that each extraction commits, and any logs that a failure row's follow-up checks provoke.

Right now the extract driver tests pin logs down in patches. In the failure table, expectRows takes committedCount() before act and compares committedSince(before) with the row's committed list. Anything the row's check lambda commits afterwards goes unexamined unless the lambda counts it itself. The checkstop-IPL row does exactly that: it saves before = committedCount() around its last extract and asserts the count did not move. The permission test in the first hunk says nothing about logs at all, although every extraction in its loop commits an offload start of the form "02211F04 <id> 0 0 rc=0 sev=0". The resource-dump row in the same table already expects exactly that string. The weakness is that correctness of logging depends on each author remembering to look.

The fixture is gaining one cursor over the committed logs. newLogs() returns whatever has been committed since the last look and advances iv_logsSeen. DumpTest::TearDown expects it to be empty. expectRows resets the cursor after arrange, matches the row's committed list through newLogs(), and checks again for nothing new once check has run. I prefer this to keeping the local before/after counters. Those counters duplicate the same bookkeeping in every test, and they only cover the windows someone thought of. A cursor owned by the fixture makes "unexamined log" a failure by default.

That default forces changes in this file. In the permission loop, each pass has to consume its own log, so I expect newLogs() to equal exactly one offload start for hex(k.id). The assertion sits inside the loop with no condition, so it also states that a refused extraction still commits that start log. That is worth being deliberate about, because it is now pinned. In the checkstop row, the second extract runs with the plain dmaeRawRead fault. Its returned value is already compared with replaced, but it also commits the engine log "…1 sev=40 cp=0221:1F:10 tr=dmae". Under the new rule that log has to be named inside the lambda, or the post-check assertion in expectRows fails.

The third extract in that row, under the rc=6 reason=0xF011 fault, should commit nothing. Here the local before/committedCount pair becomes redundant, because expectRows now asserts that check left no new log behind. I drop the counter and fold the intent into the assertion's message ("returned as it is, nothing committed"), so a reader still sees why nothing is expected.

An edge case is whatever arrange commits while building a dump. It belongs to no row, which is why the cursor is set to committedCount() after arrange rather than to zero. Logs from SetUp would still count, because the cursor starts at zero there. Other suites' ad hoc errlog().empty() checks also look redundant once TearDown checks; the ones in view go. Tests elsewhere that committed logs silently, such as the stream test and the full-filesystem nodal test, need explicit newLogs() expectations too. A few row initialisers here also get tidied onto one line while I'm touching them; that changes nothing in behaviour.

What the tests should pin down: every extraction's start log per kind; the engine log on the repeat read after the IPL was already requested; silence on the already-unreachable read. Above all, any unexpected log from any of these paths should now fail the test rather than pass unseen.